The shared operations state lacks three things that device selection and the buffer editor need. It cannot say which commands the selected device allows. It does not keep the device's ID codes as last read. It has no start and end defaults for the buffer editor's range dialogs. Without these, each piece keeps its own copy, and the menu, the tool bar and the dialogs can disagree. All three should sit in the one state the operations already share.

OpsState already holds the device selection (SelectedMfr and the fields near it), the serial and ID-check flags, and SerialNumberSettings. It has no record of which menu commands the selected device permits. Each menu item and its tool-bar button go together: an enabled item shows its button, and a disabled one is grayed with its button hidden. The one exception is the EEPROM button, which has no menu item. I will add a CommandEnables struct with one bool per command. All default to true except eepromButton, so that before any device is chosen the state looks like a plain, unrestricted device. I will add an IdCodes array of four bytes, one per register read (22, 31, 86, 87), zeroed until a read fills it.

The editor has nine range dialogs: Fill, Jump, Move, ByteSwap, NibbleSwap, CalcSum, AsciiSearch, HexSearch and Print. I could give each one its own start and end field. Instead I will use an enum class indexing two arrays, with Start and End accessors. That lets the buffer services set or reset every dialog in a loop, not across eighteen named fields. The weak point is that kEditorRangeDialogs is kept by hand. If someone adds a value to the enum and forgets the constant, the arrays fall short, so that needs a guard.

Device selection and the buffer services should then read and write these new members (Enables, EditorRanges) rather than keep private copies. The code that reads the ID registers still needs a look to see where IdCodes gets filled. Tests should pin down the enable defaults, including eepromButton being false, and that IdCodes starts at zero. They should also check that Start and End return the entry for the right dialog, with Print at the last index.